Map loading and Attack loading each carry their own private copy of the same routine that reads a Metakit subview of x/y rows into a list of integer pairs. We want one shared implementation so the two can't drift apart and future cell-list fields reuse it.

In the map loader, an anonymous-namespace readCells walks a subview's rows, pulls the "x" and "y" ints and builds MapCells, which today is a vector of int pairs. The Attack loader has readOffsets, which does the identical walk into CellOffsets for its "range" and "aoe" subviews. The two are the same code duplicated. I'll move it into a common header, CellList.h, with a readCellList function returning CellList. Then I'll alias MapCells to CellList and have both Map::load and Attack::load call readCellList. I'm not making the shared reader a template over the container, because one concrete type keeps the call sites trivial.

CellOffsets probably has to become, or already be, compatible with CellList as well. I still need to check that, along with anything that relies on the old pair layout. writeOffsets uses .first and .second, so CellList should stay a vector of int pairs. Edge cases are an empty subview, which should give an empty list, and the row order, which must be kept. A test should load start1/start2 and range/aoe and check that the coordinates and their order match.